Reading a large action log is slower and heavier than it needs to be. Every log is parsed into a full simdjson document first, with a tape and a string copy for each action, before the counted actions are picked out. A log with a million actions therefore costs far more than its own text. I want logs read in a single pass that keeps memory and time close to the size of the text. Every log, valid or malformed, must still produce exactly the same counted actions or the same failure as it does now.

Today `parse_log` rejects a leading byte-order mark and then hands the whole text to the `simdjson::dom::parser` kept in the thread-local `Reader`. That parser relies on its own nesting limit and builds a tape for the whole document, plus copies of its strings. The counted actions are then collected into `found` as `ActionRef` views into that document, following the rules in `counted()`, with `raw_time`/`action_time` turning "ts" into a time and `kind_weight` weighing the kind. The cost comes from building that document at all: the tape and the string storage grow with every action, even though we only keep kind, file and time from each one.

My plan is to put a simdjson On-Demand walk in front of the document reader, with its own `od::parser` in `Reader` so its buffers are reused across logs. I could try to replace the DOM path entirely, but the exact rules the document reader applies are easy to get subtly wrong: nesting limits, rejecting a non-object top, trailing text after the document, and an "actions" member that is not a list. So the walk does not try to handle every case. It gives up on anything unusual and falls back to the existing DOM code, and `found` is cleared before that fallback. That way the fast path only has to agree with the DOM reader on ordinary logs, and anything doubtful is still decided by the DOM reader.

On-Demand only validates what it actually touches, so to reject what the DOM parser would reject, the walk has to read every value. That means every key unescaped, every string, number, boolean and null consumed, and each result checked. I cap the depth at 64 and treat anything deeper as a reason to give up. This is probably not the same limit the DOM reader uses, but the fallback makes that harmless. At the end, nothing may follow the document, which I check by asking whether the current location is out of bounds. The walk also reports failure when the last "actions" member is not an array, because the DOM path decides that case.

Several edge cases have to mirror `counted()` and `raw_time`. A repeated key takes its last value, so a later "actions" resets `found`, and a repeated "payload" resets the file. A missing "ts" means 0. For "ts", true and false map to One and Zero, a signed integer to Int, an unsigned integer too large for int64 to Beyond, a floating-point value to Float, and a string to Text. An empty array or object counts as Zero, and a non-empty one as Bad. A file containing NUL, which is how a lone surrogate escape comes out, is rejected, and so is an empty file. A non-object payload is rejected too, as is a kind with zero weight. A non-object action is walked and skipped.

I also reserve `found` up front at text size divided by 38, the smallest possible action, plus one. That way the vector never gets copied as it grows, and only the part actually filled is touched. Input has to come with SIMDJSON_PADDING readable bytes after it, and I need to check that every caller of `parse_log` already guarantees this, since the DOM path may have padded for itself.

Tests should run a corpus through both paths and assert identical results. The corpus should include duplicated keys, every "ts" kind (including integers beyond int64 and non-empty arrays), a non-list "actions" followed or preceded by a list, trailing text, deep nesting just below and above 64, a top that is not an object, and escaped file names with lone surrogates. A large generated log would confirm the memory goal.